In the Preferences window, pressing Return should press the OK button of whichever page is showing, and that should close the window. This should hold on every page (General, Download Subtitles, Languages, Watch Folders and the account page) when focus is in the page's first control. It should also hold however the user got there, including after switching from the page the window opened on. Keyboard users expect Return to confirm the page in front of them, not a hidden page's button or nothing at all.

Each Preferences page has its own OK button: btnGenOk, btnSSOk, btnLngOK, btnWatchOk and btnVcOk, all KxAutoSizeButton. The window opens on the page stored in Globals::iGlbPreferencePanel, and the toolbar's PageItem actions switch pages. The existing tests cover page switching and the window height that follows it. Nothing yet checks which button Return reaches. The likely weak spot is that the default button stays tied to the page the window opened on, or is not updated when the toolbar switches pages. I still need to confirm that in the preferences code before deciding where the default gets set.

To catch that, the test should not open straight onto the page under test. I set iGlbPreferencePanel to (page + 1) % frmPreferences::kPageCount, so the window starts on a different page (the last page wraps to the first), and then I trigger the wanted page through the toolbar. After the switch, the page's OK must report isDefault(). The key press goes to a real control on the page: a check box, the language priority list, or the username line edit. I look each one up by name and require it to be visible, so a hidden control from another page cannot pass by accident. The list box matters most, because an item view may take Return for itself.

A QSignalSpy on the OK's clicked signal pins the count to exactly one, which rules out both no press and a double press. A QPointer on the window, polled until it is null, shows that OK really closed the window. That probably depends on the window deleting itself on close, which is worth checking. The test needs the QSignalSpy include.